The index search now reports one hit for each group of index entries an L-mer meets, where before it reported one hit per entry. This sink's take still indexes a single entry per hit, so it stops counting. It needs to count every entry in each group again, and still skip references added after the iterator was made.

Right now take loops over the hits and reads entries_[hits[i].entry]. It skips any entry whose id is at or beyond n_refs_. Otherwise it unpacks the position with tag_m >> HIT_TAG_SHIFT and the mismatch count with tag_m & 15, then adds e.value at first_[p] and subtracts it after last_[p] in the diff_ array. A hit now carries first and n in place of entry, so this code has to walk each hit's group. The header now provides for_each_hit_entry, which loops over every entry of every hit in order. I'll use it here rather than write the nested loop by hand, the same way several of the other sinks do. I'll also use h.tag() and h.mismatches() instead of the raw bit arithmetic.

Inside the lambda, the old continue becomes return. That still skips only the one entry, and with groups this matters: one entry beyond n_refs_ must not drop the rest of its group. I need to check that no other code here still uses the removed entry field. A test should cover a group that holds more than one entry, some of them added after the iterator was made. The counts should match what per-entry hits gave before.